The main window class has become a single large object that owns every control, binding and handler for all its pages: names, mailings, return addresses, group boxes and printing. Tools that drive it reach straight into its raw members. The README screenshot tool has to keep working once the window is split into smaller per-page parts, so that each concern can be read and tested on its own.

The screenshot tool builds frmMailForm and drives it through public members. It ticks a group with window.chkGroups[35], picks the large Avery sheet with optAveryLarge, clears chkPrintSample, and hooks print preview with setPreviewRunner. The window is being broken up into a names page, a mailings page, a return-address page, a group-box set, a mailing printer and a current record. Those members will then live in the pieces instead of on the form itself. The form's constructor already shows this. It now keeps a book_ bundle of the database, settings and dialogs, and it no longer wires up the grid, editing, group boxes or printing directly. So this tool has to reach the controls through accessors: groupBox(35), mailings(), and printer().setPreviewRunner.

Flattening the accessors back onto the form would only rebuild the large class, so I am not doing that. The tool needs the new headers, because mail_form.h probably only forward-declares the parts. The bench and test helpers change the same way, using names() and a groupBox(i) loop. The screenshots themselves must come out the same: group 35 ticked so the Mailings grid has rows, a full sheet of labels, and a preview that is shown. A test should check that each accessor returns the very widget the window shows.